In the real-router behaviour, typing a show command that ends in an output filter (a pipe section like `| include ...`) gets no special handling today. The filter should be honoured so only the filtered output is printed, just as a real router does, because users and lab exercises rely on it.

Right now `KeyPress::enter` hands the whole `line_` to `parse(ParseAction::Execute)`. If the router raised output (`rec_.output_pending`), it prints `rec_.output_buffer` as is. Any pipe-filter tail stays part of the line the parser sees, so it probably fails or gets ignored. The fix belongs here in `enter`, not in each show command. Here I can cut the filter off before parsing, let the command fill the output buffer as usual, and then filter that buffer once at print time. A new console header supplies a split function and an apply function. I only split when `sim_.behaviour` is `Behaviour::RealRouter`. The other behaviour keeps today's parsing.

Some edge cases. With no filter, `line_` must stay exactly as typed. The parser's own `result.message` prints unfiltered, since it is not command output. The filter applies only to the pending output buffer. Tests should check that a filtered show prints only the matching lines, and that a line without a pipe prints the same as before.